The IOParams defaults test reads the default values of freshly made parameters, and registering a codec installs some of those defaults. If tests that register the GIF, BMP and TIFF codecs run first in the same process, that test could see changed defaults and fail. Depending on test order like this is fragile. I want a guard that proves the defaults test still passes when it runs after those codec tests in one process, in any order.

ResetInfoSetDefaultParamsAndAssignKeepClearAndCopy checks the defaults of new parameters. Some of those defaults come from codec registration. The codec tests, such as BmpGifImageIOTest.BmpTransparencyOnlyWhenAsked and TIFFPixelsTest.OneTileAlone, register GIF, BMP and TIFF codecs. They are expected to put the process back afterwards. Nothing checks that, though. Running the defaults test alone or first hides any leak. I can't assert the order inside one gtest run either, because the default order puts these tests wherever their files land.

So the new test re-runs its own binary, found through /proc/self/exe, with RunTool. It uses a gtest filter naming exactly those three tests and passes --gtest_repeat=2. The second round always puts the defaults test after both codec tests, whatever order the first round used. The test asserts a zero exit code and counts "[  PASSED  ] 3 tests" in the output, expecting it twice, once per round. Running in a child keeps this process's own state out of the picture. I need tests/support/TempHome.h for RunTool. If a codec test ever stops restoring the registry, this test fails with the child's output attached.